A recording device reports its sample rate, bit depth and channel count as unsigned 32-bit words, and the WAV header is built from them. Unusual values, such as very large ones, currently lead to signed arithmetic overflow, which is undefined behaviour and is flagged under the sanitizer build. Building the header must be well defined for any values a device might report.

Right now makeWavHeader takes sampleRate, bitsPerSample and channels as int. Every caller casts the device's quint32 values to int, and the function casts them back to quint32 for the fields. The byte rate is qint64(sampleRate) * bitsPerSample * channels / 8. When the words are large, for example 0x80000000, the int conversion gives INT_MIN, and the signed 64-bit product of three such values overflows. That overflow is the undefined behaviour.

I will make the parameters quint32 and do both products in quint64. Unsigned arithmetic wraps instead of overflowing, so even 0xFFFFFFFF for all three is defined. The results are still truncated into the 32- and 16-bit header fields, as before. Keeping the arithmetic signed with range checks inside this function would mix policy into a pure formatter. Whether a format fits a WAV at all should be checked where the device reports it, and that check probably needs a look too. The callers in the writer's finish and rollOver paths, and headerFor, must drop their int casts.

A test should pin down several things:
- The header is always 44 bytes, including for values that cannot be carried.
- For formats that fit, the channels, rate, byte rate, block align and bits fields read back exactly.
- Extreme words build a header without any sanitizer report.